Bulk loads of the nomenclator call the SQLite-specific steps that pause and rebuild its word index, and callers are typed to the SQLite manager, not to the general data connection that entities now hand out. Loading should also work when an entity's data lives on a database server, where those steps make no sense.

Right now SuspenderTextoNcm drops the ncm_texto_alta trigger, and ReanudarTextoNcm inserts the 'rebuild' command into ncm_texto and recreates the trigger from kTextoNcmAlta. Both take an Almacor::Gestor&. Meanwhile getDataConnectionByEntity hands back a Conexion, so callers would have to hold the concrete SQLite manager just to call these. I'm switching the parameters to Conexion& and forward-declaring Conexion in the header. I'm keeping the Almacor forward declaration because VerificarAduana and the other verifiers still take Gestor. The header comment about building the word index once at the end still holds for SQLite.

Trigger and FTS statements are SQLite-only. So each function checks db.MotorDatos() and returns early unless it is Conexion::Motor::Sqlite. On a server the rows are searched directly, so doing nothing there is correct rather than a gap. Every other place that names Almacor::Gestor for an entity connection (Internos, Catalogos, Ncm, TransaccionAduana, the forms, the benchmarks and the tests) has to move to Conexion too. A test should cover both cases. On SQLite, the word index still finds newly loaded rows after Reanudar runs. On a non-SQLite connection, both calls run without issuing any statement.